The owner ("user") of each new process entry is read inline while the entry is built, straight from Windows tokens and other accounts' records. That hard-wires account lookup into entry creation, so there is no way to supply a known owner in a test or a derived manager. Owner reading should become a replaceable step, with today's lookup behaving exactly as it does now.

Today CreateEntry opens the process with QueryAndRead and reads the path if that works. If the open fails, it opens a PROCESS_QUERY_LIMITED_INFORMATION handle instead, and either way it asks OwnerOfToken for the owner. When that comes back empty, it calls ReadOwnersOfOtherAccounts and looks the process id up in owners_. All of this is tied to real accounts. I want the lookup to become a seam: a protected virtual method on the manager that takes the process id and the handle CreateEntry already holds. I pass that handle rather than reopening the process, so the real path does not open anything twice. I also document that the handle is null when the process could not be opened. A virtual hook is lighter than injecting a separate lookup object or callback, and it fits a class that derived test code can subclass. The header needs windows.h for HANDLE.

The moved body must keep its edge cases. A null handle triggers the limited open. If that open fails too, OwnerOfToken gets a null handle, and the empty result should still fall through to the other-accounts table. CreateEntry goes on reading path and description as before. A test should derive a manager that overrides the hook and returns a fixed name, then check that a new entry carries that user. It could also check that the hook sees a null handle for a process that cannot be opened.